Some commands check their arguments only after the tool has opened the device and presented the password from --password-file. Examples are an out-of-range clock DIVIDER, an unknown gpio config function, and an out-of-range settings set value. A plain typo should be a usage error, exiting with 2 and showing that command's usage, without the device being contacted or the password being presented.

In Clock, tool.Bridge() is obtained first, and only inside the change branch are DIVIDER (1 to 7) and DUTY (0 to 3) parsed with ParseNumber. GpioConfig gets the bridge before its probe PinConfig runs SetPinFunction over the requested functions. So with --password-file set, Bridge() probably presents the password before a bad argument is caught. A mistyped command then means a password attempt and device traffic that never needed to happen.

The fix is to order the work: parse and validate everything, then get the bridge. In Clock I hoist divider, duty and the side list into variables filled before Bridge(). The apply loop runs over that side list, which stays empty when no change is asked, so reads still work. Local names in the display loop shadow the hoisted ones, so I rename them to shownDivider and shownDuty. In GpioConfig the probe moves above Bridge() and runs even when no change is requested; it only touches non-empty functions, so that costs nothing. Settings set must also range-check a value such as dac-value before opening the device; I still need to look at that path. The tests add usage cases that pass --password-file with a valid password file, so the only failure can be the argument. Each expects the usual message and the command's usage line.